When the game data file lists fewer images or integers than the game reads by fixed index, loading goes ahead anyway. The game then indexes past the end of its lists and fails in a confusing way. A short file should stop the load with a single message box. The message should name the data file, give what it holds against what is needed, and tell the player that reinstalling fixes it.

Today loadDataFile reads the data file into the lists. It shows a message box only when reading throws, through the problem string from e->toString(), and it stores m_dataFileReported from that. A file that parses cleanly but holds too few entries passes silently. Once problem comes out empty, I check the counts against the game's needs. The base canvas reports a need of 0, and the jigsaw canvas overrides it with its indexed minimums. Integers are checked first. Images are harder: a name ending in ".bin" is a compound file, so its image count is known only after loading. namedImageCount returns -1 in that case, and shortListProblem skips the image check until the loader calls it again with the real count.

The message has to name the file as the player would find it. I build that path in dataFilePath: a "+" name maps under named/FILE/, and a slash is added only when baseFolder lacks one. The loader gets the same check before images are read and again after, using failLoad. Because dataFileReported is set at read time, the player sees one message, not two. A test should cover short image names, short integers, and a compound file caught only after loading. Each case should produce exactly one alert and the canvas should not start.